When a step in one of the scripted UI tests fails, it can leave a box, dialog or menu open. That window's modal loop then keeps the test hanging until the test runner's overall deadline kills it. The test should not hang there. It should fail promptly with a clear message that a window was still open after the script finished. It should also close that window so the loop returns and the remaining tests still run.

Today Script drives a modal loop with a timer. Each Tick pops the next step and runs it, and pushes the step back if it asked to run again. Once the queue is empty, Tick just returns. If a failed step left a message box or menu up, nothing ever ends it, and the enclosing loop waits forever. I'll record the tick count after each step. When the queue is empty and more than kLeftOpenMs has passed since the last step, I'll end whatever modal windows remain on the current thread with EndModalWindows. This uses the shared helpers in modal_loops.h that the other test files are adopting. The grace period matters, because a loop that is closing normally shouldn't be cut short or reported.

The failure should be reported once. The timer keeps firing, and later sweeps may still find nested windows, so an endedLeftOpen_ flag keeps ADD_FAILURE from repeating. The subtraction on GetTickCount values is unsigned, which should stay correct across the counter wrapping. lastStepAt_ starts at zero. That is probably harmless: the queue being empty before any step has run only happens for an empty script. A test worth having runs a script whose last step leaves a box open. It should check that the loop returns and that exactly one failure mentioning the still-open window is recorded.